The timer overflow code compares DMA destinations against hard-coded FIFO addresses (0x040000A0, 0x040000A4). It should derive them from the named I/O register table, so every file spells each register the same way and the numbers can't drift out of step.

When a timer overflows and a sound FIFO clocked by that timer pops a sample, timers_overflowed looks for DMA channels 1 and 2 that are enabled in sound-FIFO mode (control & 0xB000 == 0xB000). Their dest must equal the FIFO's absolute address, and today that address is a literal picked by f. The register header already names FIFO_A and FIFO_B as offsets, and it is gaining a BASE for the block's start. So the address becomes io::BASE plus the offset, chosen the same way by f. This matches how other code is moving to io::BASE + io::KEYINPUT and similar.

I keep the comparison against an absolute address because dma[n].dest probably holds the full bus address. Comparing offsets would mean subtracting BASE from dest and reasoning about addresses below the I/O block. This file needs to include the register header.

Behaviour should not change. A test could check that a FIFO DMA aimed at each of the two FIFO addresses still gets scheduled two cycles after the overflow.